The headless login session has no watch list of its own. The fallback services compose the ping themselves by borrowing the session's shared message buffer, and they log and skip the other login requests. Subscriptions are built from the watch list plus the codes of open positions and pending orders. The session object should own a watch list that is restored when the login snapshot arrives, before anything subscribes, and that drives subscribe and unsubscribe through the connection. The session should also be able to send its own ping and expose the user name, user id and product id.

Today the ping to the server lives in the fallback request class in the services file. It takes the compose lock, reuses the session's shared MessageBase, clears its dictionary, fills in type 1018 with tags 10, 20 and 21, and builds the message. Every other login request except the control-client connect is just logged as skipped. The session itself has no watch list. When handleLoginSnapshot finishes, it only moves the new SessionModel into session_ on the main thread, so there is nowhere to restore saved watch items against the freshly loaded instruments.

I want BusinessBase to own a watchList_ member that is built in the constructor's initializer list. It takes the business itself, the user defaults from services_ (falling back to platform::UserDefaults::standard() when none is injected), a callback that forwards code lists and a subscribe flag to conn_->ProcessSubscribeandUnSubscribeItems, and a notification object keyed on this. conn_ is created later in the constructor body, but the callback only dereferences it when it fires, so capturing this is fine as long as the watch list doesn't subscribe during construction. I should confirm that. services_ is initialised before watchList_ only if the member declaration order says so, and I need to check that in the header.

pingToserver moves onto BusinessBase. It uses a local MessageBase with its sender set to this, so it no longer touches the shared buffer or needs the compose lock. The services file then forwards to it, and the other requests go to the session's requests object instead of being skipped. I also add userName, userId and productId accessors. The ids are atomics so other threads can read them. They are stored inside the postMain lambda, and only when session_.userInfo is set.

Inside that same main-thread lambda, after session_ is replaced, I call watchList_.LoadItemstoWatchlist(). Its items resolve against the new instruments, and it runs before anything subscribes. A test should check that after a snapshot the watch list is populated from the injected user defaults, that userId and productId reflect the snapshot's userInfo, that they stay unchanged when userInfo is absent, and that a ping builds a type-1018 message whose tag 20 is Requestid() + 1.